Every call to creation_partic passes a bare number for the particle kind: 6 for an explosion, 7 for falling red sparks, 3 for an impact spark, and so on. A reader has to open the header comment to learn what a call makes. Tests, the benchmark and the game code are all full of these magic numbers, which are easy to mistype and hard to search. I want each particle kind to have a readable name that callers use instead. Behaviour and the existing numeric values must stay exactly as they are.

Today creation_partic(int kind, x, y, z) has two switches on plain integers. The first picks the class: 4 and 6 make a CPartSphere, 5 makes a CPartFumee, and the rest fall through to the default. The second sets the colour, the scale and the sound. 1 is a plain spark at scale 1.0. 2 is the orange boost spark at 1.8. 3 plays Son_Choc. 6 plays Son_Explosion. 7 is the red spark with a random upward drift. The header's guide to the mapping is a two-line comment listing "1 spark, 2 boost spark, …", and every caller repeats the numbers. The particle tests do too: lifetime tables like {1,35}…{5,25}, creation_partic(4, …) for the sphere, and so on. The benchmark goes further with 1 + i % 2 * 6, an arithmetic trick that alternates 1 and 7 and that nobody can read without working it out.

The root problem is only naming. The values themselves are fine and nothing depends on changing them. So I'll put an unscoped enum in the particle header with PARTIC_ETINCELLE = 1 through PARTIC_ETINCELLE_ROUGE = 7. Each entry gets its one-line meaning, and that replaces the kind list in the comment above creation_partic. I'm keeping the parameter an int rather than switching to an enum class or a typed parameter, for two reasons. First, the documented contract says any other kind makes a plain spark and reports it, so out-of-range ints are a supported input and a strong type would fight that. Second, an unscoped enum converts implicitly, so every call site changes only its literal, not its types. The explicit values pin the numbers down so nothing that might store or compare them shifts.

Then I replace literals everywhere. In creation_partic's two switches, the case labels become names, and the sphere/explosion and sphere/smoke groupings stay the same. The header's usage example becomes creation_partic(PARTIC_EXPLOSION, …). The other call sites are the explosion and seven-spark helpers, the boost sparks in dessine_vaisseau (the line gets long enough to wrap), the missile smoke in CObjBonus::action, and the paired impact sparks in pousse_paires. The tunnel-sound test and the deterministic-race test change too. In the benchmark I write the alternation as a readable ternary. I'd better check that i % 2 ? PARTIC_ETINCELLE_ROUGE : PARTIC_ETINCELLE still gives 1 for even i and 7 for odd, as the old expression did. It does. Alongside, the race code uses Joueurs[5] and pilotes[5] for the human; those become JOUEUR_HUMAIN from the player header, and the race test needs that include. That name probably already exists there, but I'll confirm.

In the particle test file, the lifetime table gets written out as a named const array rather than an inline braced list in the range-for, because with long names the inline form becomes unreadable. The order and frame counts stay the same: spark, boost spark, impact and red spark at 35; sphere and explosion at 60; smoke at 25. Every other creation_partic call in these tests gets its name, including the three consecutive CHOC/SPHERE/FUMEE calls in the sound test.

Edge cases are few. The default branch for unknown kinds is untouched, so passing 0 or 8 still makes a plain spark. Because the enum is unscoped, its names sit at namespace scope, so I'll grep for any clash with existing PARTIC_ identifiers.

What the tests should pin down is unchanged behaviour under the new names. Each kind keeps its lifetime and is freed on its last frame. PARTIC_SPHERE yields a CPartSphere with an object. PARTIC_ETINCELLE_ROUGE rises at 0.8 and then falls. PARTIC_EXPLOSION plays exactly one impact sound, and CHOC adds one more while SPHERE and FUMEE add none. The suite passing unchanged in its assertions is the evidence that the rename is purely cosmetic.